Cloth woven of a dyed yarn and an undyed one is named by the wrong colour. Denim is the usual case: indigo warp over ecru weft. It is told as the washed-out average of the two yarns. A person would simply call it indigo or navy. Dark or blurred scans make this worse, because the fine threads mix together.

We want an optional mode, off by default, in which such two-yarn cloth is named by its dyed yarn. Cloth of a single yarn should keep its present colour, whether it is shadowed, noisy or grey. Callers also need to be able to ask whether the spoken colours differ from the measured ones.

Today measure() clusters the Lab image and calls measureColours(samples, clusters). It then fills m_findings.colours from the cluster centres. name() speaks those colours. If the cloth is mottled it goes through nameMottled, which takes the share-weighted mix. Otherwise it goes through nameSeparately. Both read m_findings.colours directly. A one-colour cluster on denim therefore carries the blended centre, and the name table matches that blend to something greyish-blue, not indigo. The finding that feeds naming is simply the mean of what shows, and there is nowhere to hold a better "told" colour.

I want to keep the measured colours untouched, because they drive pattern rules, pieces and labels. Beside them I will add a second list, m_findings.dyedColours, used only for naming. It gets filled from two sources. The first is measureColours, which now takes m_dyedYarn. For a one-colour cluster it looks at the most coloured quarter of the pixels against the lighter quarter and may report a clusters.yarn entry. When it does, I copy the colours and replace entry 0's l, a and b with that yarn. Share and pieces stay as measured.

The second source is plain cloth that already clustered into several colours, such as a plain weave whose yarns separate. When there is no yarn, m_dyedYarn is set and the pattern is patternKind::None, dyedYarnOfPlain(m_findings.colours) decides. It returns either nothing or a single colour. That colour is the dyed one, with the summed share of all the colours. I clear dyedColours in each measure before it is filled so that a previous region's result never leaks into the next.

For naming I will not duplicate the body of nameSeparately. I pull it out into nameEach, which takes the colour list as a parameter, and give nameMottled the same parameter. name() passes dyedColours when that list is non-empty and colours otherwise. nameSeparately keeps its signature and still names m_findings.colours, so callers that want the raw measured colours get the same names as today. The header gains setDyedYarn, defaulting to false, and toldDifferently(), so a caller can tell when name() and nameSeparately() disagree. Before this change that only happened for mottled cloth.

Some edge cases need care. With the plain-cloth path, dyedColours can be shorter than colours: one entry against several. name() then assigns spokenOf over the told list's size, not the measured list's, which changes how spokenOf lines up with findings().colours. Callers that index spokenOf by measured colour probably need a look. The mottled branch still sizes spokenOf from m_findings.colours, so it is unaffected. With the setting off, measureColours should behave exactly as before and dyedColours stays empty, so nothing changes by default. A dark near-black dyed yarn has unreliable Lab hue. For that reason the quarter means are taken in scanned RGB before converting to Lab.

The tests should build synthetic 3/1 twills with every fourth pixel the other yarn. Indigo over ecru, both clean and with light noise, must yield a yarn within a small Lab distance of indigo. Red with its own shadow, noisy grey, and white with a faint shadow must yield none. Running again without the setting must leave yarn empty. For dyedYarnOfPlain, the tests should check that only one strongly coloured yarn sitting under lighter, duller ones is told. The told colour must be that yarn's exact Lab, and its share must equal the sum of all the shares.